A hand-edited or corrupted stored window geometry with huge but finite numbers, such as a width of 3e38 or a left of -3e38, is accepted as it is. It then overflows the pixel integers it turns into. Such values should fall back to the default size or place.

Today fitWindowGeometry only rejects sizes that are non-finite or not positive, and places that are non-finite. A width of 3e38 passes because it is finite and positive. A left of -3e38 counts as a known place. When there are no screens it is kept as stored, and it probably overflows later when converted to pixels. I want one upper bound on magnitude, 1e6 twips (roughly 66,000 pixels), which is far beyond any real window. I'll apply it through two small predicates. Sizes must be finite, positive and below the bound. Places must be finite and have an absolute value below the bound.

A bad place then takes the same path as an unknown one, so the reachability and default logic stays untouched. The header comment needs updating. Tests should check that an absurd size falls back to the defaults. They should also check that an absurd left goes to the default place even when the screen list is empty, while a far but plausible left like 60000 is still kept.